A station update driven from the command line cannot reliably tell how a run ended or how far it got. Today the runner watches the engine's timers for idleness and guesses. It wants to hear directly how many bytes the station has acknowledged, whether the update key counts as delivered or was refused, what firmware the station reports after restarting, and whether the update actually succeeded. Each message box also needs a stable identity so the runner can turn it into a reason. Separately, a clock frame sent again after a NAK can go out unwatched, so a lost reply leaves the run hanging for ever.

The reply handlers in this file change state and show boxes, but they tell nobody outside what happened. Advance resets the retry count, clears bBlockAwaitingAck and updates the view with the transfer offset. ConfirmUpgrade compares the three firmware characters in the reply with the file's firmware and then shows either a mismatch or a success box. UpdateResult records KeyResult and shows the result text. A headless caller can only infer the outcome from what the timers do afterwards. That is fragile, because some frames go out with no watchdog running, and a procedure can switch one timer off and another on within the same event. I want the engine to state its progress and results itself.

For progress, Advance emits a block-acknowledged event with the bytes done and the image size. I compute the done figure as TransferOffset plus BlockSize, capped at UpgradeData.size(). The last block is usually shorter, and without the cap the total would overshoot. I use 64-bit values so the comparison is plain. For the outcome, the handlers set flags on a run report. The station refusing the key marks keyRefused. A NAK while waiting on the key clears keySent, because a key the station called damaged was not installed. ConfirmUpgrade marks firmwareReported and hands the running firmware to the events, whichever way the comparison goes. The run is marked ok only on the matching path. A mismatch must never be read as success, even though the port is already closed by then.

The message boxes gain an id argument, and the bare numbers become named message constants. The same constant then feeds both the box and GetMlString, so the two cannot drift apart. The result box for a refused key derives its id with ErrorTextId from the reply code less 0x30, the same code ResultText already turns into words. The firmware mismatch text comes from a named text rather than a numbered string, so it passes 0 as its id. Other files also call AppBox and StationBox, and every call site there needs the new argument too. The compiler should catch any I miss.

The hang comes from the NAK path for clock frames. The code resends the last frame, rebuilding a fresh SET_TIME frame if that was the last one sent, and nothing guarantees TimerEfi is still running at that point. I switch to FrameCode for reading the command byte instead of indexing by hand. After the resend, I arm TimerEfi with kClockTimeoutMs when the frame was SET_TIME or GET_TIME and the timer is off. When it is already on, I leave it alone so a running countdown is not stretched. I considered arming it unconditionally. That would reset a watchdog that is already counting, and it would not disturb the path beyond the retry limit. That path deliberately disables TimerEfi and Timer2 before showing the time error, and it returns before the resend, so it is untouched.

The runner side probably still needs to wire these events and report flags into its outcome mapping. I will check that BeginRun resets the report fields between runs, so a stale keySent or firmwareReported cannot leak from one run into the next.

Tests should pin down several things. A NAK on a SET_TIME or GET_TIME frame with TimerEfi disabled re-enables it at kClockTimeoutMs. An already-running TimerEfi keeps its state. The acknowledged byte counts never exceed the image size and end exactly at it. A firmware mismatch reports the firmware but does not mark the run ok, while a match does both. A NAK during key wait leaves keySent false, and a refusal sets keyRefused. Each box carries the expected id.